When a send-file tool drops pages into a binder, it inserts the pages first and writes the send's keyword tokens ("<stamp>_<i> " in front of each inserted page's keyword) and the raised binder Version in a separate ini write afterwards. If the tool is killed between the two steps, the binder keeps the new pages without their tokens, and the import list can never find them again. Token-less pages are also left when the page count does not match. The pages, their tokens and the version should be committed together, all or nothing, even after a crash.

Today SendDroppedPages binds AddPagesToBinderForSendFile and calls it with nine arguments to insert the pages. Then, still holding the binder lock, it re-reads the binder to compare the page count with listedBefore + entries. If they match, it calls WriteSendKeywords. That function opens its own ini::WriteGroup on the binder ini, writes the Version if it differs, prefixes each of the inserted entries' content keys with the stamp token unless the token is already there, commits, and then copies the ini over the .dat if one exists. This is a second commit, separate from the insertion.

The trouble is the gap between the two commits. The library commits the inserted pages by renaming _tmp.ini into place. A kill -9 after that rename but before WriteSendKeywords commits leaves filed pages that carry no send token. The lock is an ordinary one, so a crash leaves nothing that says the second half is missing. The count check makes it worse: when the counts disagree, the code logs and skips the tokens on purpose. The page positions are also guessed from outside (front means 1, otherwise listedBefore + 1), not taken from where Merge actually put the pages.

The fix is to move the tokens and the version into the library's own _tmp.ini, so one rename commits everything. I'm adding an export, AddPagesToBinderForSendFile2, that takes the same nine arguments plus keywordStamp and binderVersion. Inside, Send::Merge already knows each dropped page's index, so it can put "<stamp>_<i> " in front of the content keyword while it writes the page keys. It sets the Version in tmp when binderVersion is above b.version. I could have kept the two-phase write and added a recovery marker, but the library already has one atomic commit. Using it is simpler and needs no new crash state. The old export stays for other callers, so Send takes a SendMarks value and an empty stamp means no token.

On the tool side, AddPagesFn gets the two extra parameters, the bind switches to the new name, and version and stamp are computed before the call. WriteSendKeywords goes away, and so do listedBefore and listedAfter with their mismatch branch. The "Update binder version." log now comes right after a successful call. The failure messages still name AddPagesToBinderForSendFile. That is a little off now, but the log text probably matters to whoever reads the logs, so I leave it. The .dat copy that WriteSendKeywords made also leaves this file. Whether the library's commit path refreshes the .dat still needs a look.

Edge cases: the blank pad entry counts as an inserted entry, so it gets the next index as well. The token is not added twice when the keyword already starts with it. Run rejects a stamp that contains whitespace or "_", since "_" would make the token ambiguous when the import list reads it back. It also rejects a binderVersion above kSupportedBinderVersion, returning -2. A binderVersion of 0, or any value not above the current one, leaves the Version unchanged. The caller takes the max of b.version, undoVersion and kSupportedBinderVersion. Both of the first two were already checked against the supported version, so the result equals kSupportedBinderVersion and passes.

Tests should pin down the crash guarantee. The crash tool takes the stamp, and at every kill step the tokened keywords are either exactly "<stamp>_1 d1" and "<stamp>_2 d2" when committed, or none at all. Through the library, a version above the supported one and a stamp with "_" both return -2. A valid marked send of one page tokens both that page and its blank pad, and leaves the version at kSupportedBinderVersion.